Counting the lines of a fixed-width route file costs more than it should. For every line, every numeric source field is sliced by its own length checks and checked for overflow, even when none of those fields could overflow. Counting and parsing large fixed-width imports should be faster. The results and overflow errors must stay exactly as they are.

Today the RouteLineLayout constructor records which fields count, and the widest source column, in mCountingColumns. It keeps no per-field start and length, and no summary of which numeric fields are short enough to be harmless. During a counting pass, each numeric field's text goes through MayOverflow. That function compares the text length against a hardcoded digit count and scans for an exponent letter. The field accessor also re-checks, for each field, whether the line ends before it. Both costs repeat for every field of every line.

My plan is to compute everything once in the layout. For fixed maps, each field with a valid Position and Width gets a zero-based Start and a Length. mColumnEnd holds the furthest end, so a line at least that long can be sliced directly. A numeric FromSource field on a slot other than the route slot, no wider than PlainDigits of its type, joins one counting span. It is marked InCountingSpan. Such a field can only overflow through an exponent letter. So a single scan of the span per line, done in ParseRouteFixed, can replace the per-field checks whenever the span has no exponent letter. PlainDigits has to become a static on the layout, so MayOverflow shares the same limits. Edge cases are a line shorter than the span's start and fields with a Position below 1. Tests should cover an exponent inside the span raising Overflow, short lines, and wide fields outside the span.